Every benchmark program builds its own throw-away Firebird database the same way: a temporary directory, a schema-only file, an admin connection, one fill script. Most of them also copy the same Qt-aware main that forces the offscreen platform. The grid-refresh benchmark for the main panel is one of these copies, and the import, sales-report and stored-procedure benchmarks repeat it almost word for word. I want that setup and startup written once and shared, so that each benchmark keeps only the data it needs. A new benchmark should not need another copy, and a fix to the setup should land in one place.

In this file, `BenchDatabase(int articles)` does several things. It makes a `QTemporaryDir` and creates `bench.fdb` with `databaseFile::Contents::SchemaOnly` and `Durability::Buffered`. It opens an admin `Connection` as `schema::adminUser` and runs an EXECUTE BLOCK that inserts the articles, then closes. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QApplication`. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs, and shuts down. The import and sales benchmarks carry the same struct and the same `main`. The only real difference between them is the SQL, plus a durability choice in the import one. The stored-procedure benchmark has the struct but uses `BENCHMARK_MAIN()`.

I'll move the struct into a shared bench support header as a `BenchDatabase` that takes the fill script. The import benchmark's `ForcedWrites` case needs a durability argument, so the constructor also takes one, defaulting to buffered. The `main` becomes a shared `runQtBenchmarks(argc, argv)`. I could have used a base class with a virtual fill step, or passed a row count. But the files differ only in their script text, so a plain `QString` keeps each file's data readable where it is used and the shared code trivial. Each file keeps a small function such as `articlesScript(int)` that returns the SQL with its `.arg` values filled in.

The existing caching must keep working. Here it is a `std::map` of `unique_ptr` keyed by article count. In the import benchmark it is `try_emplace` with the script and durability. So the shared type only has to be constructible in place and need not be copyable. Probably the shared header has to pull in `DatabaseFile.h`, because the import file still names `databaseFile::Durability` after dropping that include. The stored-procedure benchmark switching to the Qt main now gains a `QApplication`, which should be harmless. This file no longer includes `DatabaseFile.h`, `Schema.h`, `QApplication` or `QTemporaryDir`. The support source probably has to be added to every benchmark target in the build, which I still need to check.

To verify, each benchmark should build and run with a short filter and fill its database as before. An unknown argument should still make it exit with 1, and running without a display should still work offscreen.